The device reset path still manages Direct3D references by hand. Every surface, texture and render target is released with its own Release call followed by a separate nulling, and the depth-buffer replacement has to remember exactly when to drop the surfaces it obtains or creates. That pattern is easy to get wrong: an early return leaks a reference, and a forgotten clear leaves a dangling pointer. Either one can make the next device reset fail. I want each reference in the reset and depth-buffer code to be owned in a way that lets it go automatically, with the same release order and the same results as today.

At the moment, ReleaseDefaultPoolResources walks the plane and texture lists. For each default-pool plane surface and each texture it calls Release and then sets the pointer to nullptr by hand. Reset drops backupRenderTarget behind its own null check. ReplaceDepthBuffer takes the current depth-stencil surface, unbinds it and releases it. It then creates a new surface, binds it, and releases it right away, because the device binding keeps it alive and any extra reference would make the next reset fail. Other code is moving to owning pointers: D3DApplication's direct3D, device and backupRenderTarget become ComPtr members, and the hand-written destructor goes. This file has to follow that change, or its calls on those members no longer fit.

For the raw pointers that stay raw, such as the plane surface and the texture's texture, a small helper that releases the reference and clears the pointer replaces the two-line pairs. Turning those fields into smart pointers would touch far more code than the reset path. backupRenderTarget becomes a simple reset(). In ReplaceDepthBuffer I wrap each surface that comes out of the device in a scoped ComPtr. The old surface's wrapper lives inside the success branch, so it is still released after SetDepthStencilSurface(nullptr), in the same order as now. The new surface is bound through depth.get() and released when the function returns. That means the release now comes after the failure check rather than before it. The reference is still dropped on both the error return and the success path, so the comment about holding no reference stays true.

A test should check that after Reset the backup render target is empty and no default-pool plane or texture still holds a pointer. After ReplaceDepthBuffer, the device should hold the only reference to the new depth surface, and no reference should remain when SetDepthStencilSurface fails. A second reset should then succeed.